The info-style spooler calls (GetPrinterW, GetPrinterDriverW, the job and form queries) copy whatever block the service returns into the caller's buffer without checking it against the buffer's size. A malformed reply can write past the buffer. The copy should be bounded by the size the caller gave, and a block that does not fit should be treated as invalid data.

Right now each wrapper builds its arguments with Message, then appends the buffer address and size through the inline Put helper, and hands the result to RequestInfo along with buffer and needed. RequestInfo never learns the size. It copies results.Block() straight into buffer, so nothing stops an oversized block. The size only ever exists as a message field on the way out. I could add a size check in every caller, but the copy lives in RequestInfo, so that is where the bound belongs.

I'll give RequestInfo a size parameter and have it append the buffer target itself with Put64 and Put. Then the Put helper can go, and every caller, including GetPrinterW, GetPrinterDriverW, the form calls and the job calls, shrinks to a single call. Before copying, I return Fail(ERROR_INVALID_DATA) when block.size() exceeds size. The ERROR_INSUFFICIENT_BUFFER path that reports needed should still run before that check. GetPrinterDataW does its own copy, so it needs the same check against room. A test should pin down that a reply block one byte larger than size fails with ERROR_INVALID_DATA and leaves the buffer untouched, and that an exact fit still succeeds.